Several places that take a path from the desktop decide separately whether it lies inside the virtual Mac's folder and what its logical path is. These include the preferences open panel, dropped files in the skip list, the app open panel, the uninstall drop target and open requests. Each does it slightly differently: some clean the path before comparing it with the root and some do not. So a path with ".." or odd slashes can be accepted in one place and refused in another. The same host path should get the same answer everywhere.

In this file, the local `logicalPathInsideRoot` compares the raw physical path against `platform::rootFolder()` before any normalization. Only after that does it run `toLogical` and `logicalPathFromOutside`. A path that starts with the root but climbs out through ".." can pass the prefix test, and what it becomes afterwards is unclear. The open app panel has its own `insideRoot`, which also works on raw strings and returns true when there is no virtual root. The uninstall drop target cleans the path with `QDir::cleanPath` first. `logicalPathFromHostPath` normalizes with `normalizePath`. These are four variants of one rule.

I want one function in platform, next to `toLogical`. It normalizes first through `logicalPathFromOutside`, which probably also refuses relative paths. It returns the normalized path unchanged when the root is empty. Otherwise it requires the root as a whole folder prefix and then maps with `toLogical`. I put it there, rather than promoting this file's copy, because this copy checks before cleaning. Then the callers here, the skip list's drop handler, the app panel, the drop target and `logicalPathFromHostPath` all call it. The header declaration here goes away.

Tests should pin down several cases. The root itself should map to "/". A sibling whose name merely starts with the root's name should be refused. A path that leaves the root through ".." should be refused. Relative paths should be refused. With no virtual root, absolute paths should pass through normalized.